The vlmhost --export option can only write OBJ or binary PLY. Users want the imported scene written as glTF too, either as .glb or as .gltf with a .bin beside it, or with its buffer embedded inside the .gltf using --embed. glTF is the common interchange format, so this matters.

Right now checkExportName in this file accepts a path only when exporter::canExport says it ends in .obj or .ply, and it rejects anything else with a message naming just those two. writeSceneOutputs hands exportScene an ExportOptions made of the source and the scale. A yes/no answer from canExport cannot tell .gltf from .glb. It also cannot tell whether --embed even makes sense, because that flag only fits a .gltf. So I am replacing canExport with exporter::exportFormat, which returns a format value. This file then compares it against None, and the option-clash check can compare it against Gltf.

The error text has to list .gltf, .glb, .obj and .ply. That keeps it in step with the runtime_error in exportScene. ExportOptions gains a third field so the embed choice from Options reaches the glTF writer. The suffix match still ignores case. Tests should cover three things: --embed together with a .glb export fails with exit code 2, a .gltf export whose .bin path is a folder reports that the .bin cannot be written, and --help lists --embed.